Opening an archive resets the window differently depending on the route: the Open RFA menu, a dropped file, opening after a build, or a path given at startup. Startup skips some of the reset. Every route should leave the window in the same clean state, so behaviour no longer drifts.

Today actOpenRFAExecute and OpenDroppedArchive each carry their own copy of the reset: clear BuildDirty, CurrentEntry, CurrentWav and CurrentWavEntry, empty tvFolders, lvFiles, the entries and SourceDirs, set the caption, then call LoadArchive and restore the plain caption if it throws. actBuildRFAExecute does the same through ClearBuildList. FormShow clears only part of this and leaves CurrentWavEntry, BuildDirty and SourceDirs alone. ClearBuildList probably covers the whole reset, though its body still needs a check. I will write one public method next to LoadArchive that sets the dialog file name, calls ClearBuildList, sets the caption, and loads the archive with the same catch and rethrow.

I will drop the private OpenDroppedArchive instead of making it public, because its name fits only one caller. The menu, drop and build routes then call the shared method. FormShow keeps its own order and its existing SaveFolderSetting and SetFileName calls, but uses ClearBuildList instead of its partial reset. Whether it should also set the caption still needs a look. A test should check that a failed load leaves the plain caption and that the exception still propagates. It should also check that after any route CurrentEntry and the current-wav state are empty, so nothing points into freed entries.